The object dictionary browser lists each entry's index, subindex and name, with a help pane, but it never shows what the drive actually holds for an entry. To see a value, a user has to add the entry to a panel or an oscilloscope channel. The browser should read the selected entry from the drive while it is open and connected. It should show that value in its row, show when the drive refused the read, and make clear when a value shown may be out of date. The help pane should also give the entry's range, default and value names where these are known.

Today SdoListModel holds only rows of key, index, subindex and name. It has the sort choice, the selection, the find state and the help text built by EntryHelp. The constructor takes the dictionary and a MessageBox, nothing more. There is no place to keep a value that came back from the drive, so the table has nothing to show in a value column. The help pane only shows the dictionary's description text.

I'll keep the values in the model, keyed by entry key, not by row. Then a re-sort or a re-fill keeps them, and the view does not have to map rows to keys itself. Each shown value carries an optional raw number, where empty means the drive refused the read, and a fresh flag. TakeValue turns the raw word into a number through the entry's data type. It stores the value only when that works, so a text entry or an unknown key leaves nothing behind. CanRead lets the view skip text entries entirely. TakeRefusal stores an empty value, which ValueText shows as "????". AgeValues clears every fresh flag but keeps the values, so the last known reading still shows. A later answer for that key makes it fresh again. ValueText gives "" before any read and otherwise uses the entry facts' code name when facts exist. Every row accessor has to bounds-check the row, because the view calls these with -1 when nothing is selected.

For the help pane I add an optional FactsText pointer to the constructor, defaulting to nullptr, so existing callers still build. When both the facts and the formatter exist, ShowHelp appends their lines. It converts "\n" to "\r\n" to match the pane. It also strips any trailing line ends from the help first, so exactly one blank line separates the two parts.

The view must pass factsText, drive reads on selection and on a timer, and age values when the link is lost or another row is selected. Tests should pin down several things. A refusal shows "????". A text-typed entry is neither readable nor stored. AgeValues keeps the text but clears fresh. Out-of-range rows give empty, not-fresh results and no raw value. Values survive a re-sort. The help shows exactly one blank line before the facts whatever line ends it had.